CreateTables now reports success or failure through a returned result that carries its own message, and no longer takes a QString pointer for the error. The locked-period tests still call it the old way, so they no longer fit the interface and must be brought in line.

The two loops in the locked-period tests reset the books on every case. Each one calls CloseTables, then declares a QString error and passes its address to CreateTables, asserting on the bool that comes back. CreateTables no longer takes that out-parameter. It returns a Result that tests as true or false and offers message(). So these calls probably stop compiling, and every other test fixture that builds books already has the same fix.

In both loops I keep the returned Result in a const local named made and assert on it directly. That assumes Result converts to bool, which it must, since the other fixtures assert on it the same way. These two sites never streamed the error text before. To keep the change small I leave it that way, though adding made.message() as the other files do would be an easy extra. The rest of each loop body is untouched: lockedBooks, the file snapshots, and clearing the restore-points folder. So what the tests check does not change.